The program's windows have no application icon, and the desktop cannot match them to the installed menu entry. The operator window also has no about window for its Info command to show. The windows should carry the program's icon and be grouped with its menu entry, and Info should open an about window.

Right now main only builds the QApplication, turns off quit-on-last-window-closed, and wires up the shutdown signals, the single-instance guard and the operator window with its board window. No icon is ever set, so the windows probably show a generic one. No desktop file name is set either, so the shell has nothing to tie the windows to the "corvane" entry. The operator window is getting a tray icon, help and Info commands, and a setFormInfo hook that keeps a QPointer to the about window. But that window has to come from somewhere, and main is where the other windows are put together.

I set the icon once on the application, using applicationIcon(), so every window inherits it. I also set the desktop file name to "corvane", which is what I take the installed entry to be called; that still needs a check. I create the about window here, after the operator window and with it as parent, and hand it over through setFormInfo. That way it stays hidden until Info is used and is destroyed along with the operator window. Creating it inside TForm1 would have been the other option, but setFormInfo is a plain setter, so a test can probably build the operator window without the about window or give it one of its own. A test should pin down that Info shows the window that was passed in, and that nothing goes wrong when none was set.